When no file dialog program such as zenity or kdialog is installed, the file commands in the comb display menu, "Load Tuning Map" and "Analyse Impulse", do nothing at all. The user cannot tell that the command ran, failed, or needs something installed. The editor should say what to install, in the display title, whatever the bars are showing. The pitch view should keep naming the current tuning. Nothing else may change when no dialog program exists, so the user understands the command is not simply broken.

Right now the title is built in two places. loadDisplay clears a local buffer and fills in "Tuning [name]" only for comb_type::kPitch, so every other view gets an empty title. refreshTuningTexts rewrites the title only while the display type is pitch. The plugin is gaining an atomic hint, read through getFileDialogHint, which is null unless a file command found no dialog program. The editor has to show that hint. Patching two separate title paths invites drift, so I'm moving the title logic into one setDisplayTitle(type) and calling it from both places.

setDisplayTitle covers four cases. Pitch with a hint gives "Tuning [name] - hint". Pitch without one gives the plain tuning title. Any other view with a hint shows just the hint. Otherwise the title stays empty, as it does today. If the hint only appeared in the pitch view, the impulse command, run while the bars show decay, would still look dead. Putting the hint in the title instead of a separate control keeps the layout unchanged. The buffer is still CombDisplay::kTitleCapacity and snprintf truncates, so a long tuning name plus the hint only gets cut off. The header needs the new declaration.

Having refreshTuningTexts call setDisplayTitle also means it now writes the title for non-pitch views. Without a hint that title is empty, which matches loadDisplay. The test should remove zenity from PATH and then check several things. The pitch title should end with " - no file dialog: install zenity or kdialog". The tuning path and delays should stay unchanged. After switching to decay and choosing Analyse Impulse, the title should be the bare hint and the decays unchanged. Stderr should carry the message exactly once.